Opening an episode's slide preview is slow. The preview bar waits while sprite sheets are fetched strictly one after another, and each sheet is fetched only after the one before it has been decoded and cut into frames. With up to ten sheets per episode, the delays add up. The frames should be ready much sooner: sheets should be fetched several at a time and cut as soon as they arrive. The result must not change. A sheet that is missing or does not decode still ends the load at that point, and a shutdown still stops further fetching.

Today `SlidePreview::load` calls `imaging::cutPreviewSheets` with a callback that does a blocking `net::httpRequest` for sheet n, or returns empty bytes once `core::shuttingDown()` is true. That function fetches sheets 0, 1, … in order. It measures and decodes each one, cuts its tiles, and stops at the first sheet that fails or once enough frames are cut. The loop is fully serial. Every sheet pays a full round trip, the CPU sits idle while the network works, and the network sits idle while a bitmap is cut. That serial chain is the whole cost, so the fix is to overlap the two.

The serial API cannot do that. It pulls sheets through a callback in a fixed order. I am replacing it with an accumulator, `imaging::PreviewSheets`, which takes sheets in any order and still produces the outcome of the sequential walk. It splits the work into `cutSheet`, which touches nothing shared and can run on any thread, and `put`, which records the result. `wanted` says whether a sheet still matters: it is in range, not yet in, and no earlier sheet has failed. `decided` says whether the outcome is settled, meaning every wanted sheet is in, or one has failed and every sheet before it is in. On the network side I want a call that fetches a list of addresses with a bounded number in flight over kept connections. It should report each body with its index, let the callback answer whether to keep going, and take a cancel predicate that I can wire to `core::shuttingDown`. I still need to check that `net::httpRequestMany` has exactly those semantics, especially that it stops once the callback returns false. I cap it at four sheets at once, which keeps waits short without hammering the image host.

One option is to cut inside the network callback, but that stalls the fetching. Another is to fetch everything first and cut afterwards, but that loses the overlap. Instead, a small local `SheetCutter` starts a `core::startWorker` task per arriving sheet. It holds the `PreviewSheets` under a mutex, counts cuts in progress, and signals a condition variable as each one finishes. `take` waits for the count to reach zero before taking the tiles. The destructor waits too, because workers capture `this` and must never outlive it, even on an early return. `add` checks `wanted` under the lock before starting a worker, so sheets after a failure already put are never cut. It returns `!decided()` so the fetcher can drop the rest. The frame count is captured by value into the worker, so the worker never reads shared state outside the lock.

Edge cases I need to cover:
- With no frames, `sheetsWanted` is zero, the address list is empty, and nothing is fetched.
- A sheet that never arrives, because of cancellation or an early stop, counts as unfetchable in `take`.
- When a failure lands while later sheets are already cut, `put` frees their tiles.
- Success is still judged by the tile count matching `frames`.

The tests need adjusting. The requested sheet paths can no longer be compared in order, so the test sorts them first. For failed loads, the exact number of requests is no longer fixed. The test should pin down that sheets 0 up to the one that ends the load are always asked for, and allow a bounded number beyond it that may already be in flight. It should also confirm that the resulting bar maximums stay as before.